Listing the segments of a segmentation NRRD file is expensive today. The info command and reading a mask file without a segment name both run the full segmentation reader just to learn which segments the file holds, so every voxel is read and a mask is built for every segment. The info command then reads the file again for the geometry. I want a way to get the segment descriptions from the header alone, with the same checks and the same file-naming error messages. These callers should use it, and the info command should report the geometry of a multi-segment file without needing a segment name.

Right now `SegmentationNrrdReader::GenerateData` does everything in one long try block. It checks that the file exists and runs the header check. It opens a `NrrdImageIO`, reads the image information, and requires three dimensions and between 1 and `MaxSegments` layers. It checks the voxel byte count, parses the `SegmentFields` into `Segment` records (ID, name, label value, layer, colour, extent, tags), refuses an empty list or duplicate names, and only then reads the voxels and builds the masks. `MaskFile::Read` with no segment name and the info command both call `Update()` only to get `GetSegments()`. For a large file with many segments that means decoding all the voxels and producing every mask for nothing. `MaskFile::Read` does keep the first output for the single-segment case, but the info command throws the masks away and then calls `MaskFile::Read`, which reads the file once more.

What I want is a static `ReadSegmentList(fileName)` that stops after the header. To avoid a second copy of the validation, I'll move three pieces out of `GenerateData` into free functions in the anonymous namespace. `OpenSegmentation` does the existence check, the header check, the NRRD check, and the dimension and layer limits, and hands the layer count back. `ParseSegments` holds the field parsing and the empty and duplicate-name checks. `RethrowNamingFile` holds the existing catch logic: rethrow a one-line message that already names the file, otherwise log the full description and throw its first line prefixed with the file name. Because these are free functions, `vemoExceptionMacro` (which needs `this`) becomes `vemoGenericExceptionMacro`. The messages stay word for word.

I could instead add a flag to the reader that skips the voxels. That would keep the pipeline object around for a query that has no image output and make `GenerateData` branchier, so a static function is cleaner. `ReadSegmentList` follows the contract of `ReadSegment`: it catches ITK exceptions, passes them through `RethrowNamingFile`, and turns the result into `std::runtime_error` via `ExceptionTextNamingFile`. That lets both callers drop their own try/catch and their include of the exception-text header. It skips `CheckVoxelBytes`, since nothing is allocated.

One ordering shift needs care. In `GenerateData`, the existence check and `ReadHeader` used to run before the stream capture and outside the try. Now they run inside both, so an ITK exception from the header check goes through `RethrowNamingFile` as well. That should only make messages more uniform, but I need to check that `ImageFileHeaderCheck` still reports well that way. `RethrowNamingFile` throws its argument by value as `itk::ExceptionObject` instead of a bare `throw;`, so any more specific type is dropped. The callers here catch the base type, so that is probably acceptable.

For the callers: `MaskFile::Read` without a name now reads the list, keeps the "holds N segments; choose one by name" error, and for a single segment reads it through `ReadSegment` by name. The info command prints the list from `ReadSegmentList`. When neither a segment option nor a fragment in the name is given, it picks the first segment's name, because all segments share the geometry. So a multi-segment file no longer fails in `MaskFile::Read` there. The value range printed is then that first segment's mask. The header needs the new declaration. The clang-format-style reflowing in the touched files is incidental.

Tests should check that `ReadSegmentList` returns the same segments as `GetSegments()` after `Update()` on a multi-segment file. They should also check that each refusal (missing file, non-NRRD, wrong dimensions, bad layer or colour, duplicate names, no segments) raises a `std::runtime_error` naming the file. A single-segment file read through `MaskFile` with no name must give the same mask as before. Info on a multi-segment file without `--segment` should list all segments and succeed.